The 17-byte decimal column format is parsed in two places. Plain decimal columns are handled in the values code, and decimal results of calculated columns are handled in the calculated-value code. Each copy checks the high word and assembles the 96-bit magnitude by itself, and the two already treat failures differently. I want one definition of how that layout is read and validated, so that both paths decode the same bytes the same way and any fix only has to be made once.

Today `DecodeScalar` handles `ColumnType::Decimal` in its own way. It expects 17 bytes and raises corruption if the top 32-bit word is nonzero. It builds `lo` from the words at offsets 9 and 13 and takes `hi` from offset 5. It then calls a file-local `SetDecimal` that rejects a scale above 28 and fills `out.Value`. The calculated-value code has its own `SetColumnDecimal` that does the same byte work. That copy reports failure with a bool, so it loses the reason for the failure. I plan to move the parsing into a shared `ReadColumnDecimal` in a new ColumnDecimal header, along with a `kColumnDecimalSize` constant. The function fills a `DecimalValue` and returns a fault string, or null on success. The string form lets this file keep raising with a specific message, while the calculated path can simply test for non-null and return false. Once this file no longer needs its local `SetDecimal`, it goes away.

The two faults the old code caught, a nonzero top word and a scale beyond 28, probably need to be checked inside the shared reader so neither caller loses them. I should confirm that when I write it. `ExpectSize` stays in front of the read so a short buffer still fails before any bytes are read. Tests should cover several cases. A valid negative value with a nonzero scale should decode to the same sign, scale, hi and lo as before. A nonzero top word should still be reported as corrupt. A column scale of 29 should be reported as corrupt. A calculated decimal result should decode identically to a plain one.